Two tests each build their own line-by-line reference list of regex matches, and the copies have drifted: one splits lines only on '\n', the other on CR, LF and CRLF. I want both to check against one shared reference, so they cannot disagree about what a line is.

In the MatchWalk test for long lines, the expected matches come from an inline loop. It cuts the document at each '\n', runs Pattern::Find repeatedly on each line from the end of the last match, and shifts each span by lineStart. The DocumentSearch stepping test has almost the same loop. That one splits on "\r\n" characters and steps over a CRLF pair as a single break. So the two oracles already give different answers on CR text. A third copy would drift again. I'll move the loop into a test helper, test::MatchesLineByLine(pattern, document), in a shared LineByLine.h and include it in both tests.

The helper should keep the CR/LF/CRLF splitting, since that matches how the editor sees lines. It should also keep the `lineStart <= size` bound, so a trailing empty line is still searched. For documents with only '\n' it gives the same result as the old MatchWalk loop. The helper probably returns size_t pairs. MatchWalk assigns them straight into Ranges, while DocumentSearch casts each start and end to int. The helper needs its own checks: matches on the last line with no newline after it, a CRLF counted as one break, a lone CR, and empty lines. Those tests should pin down that offsets are in whole-document terms.